Saving a collection reports every operating-system failure as a generic I/O error, so callers cannot tell a full disk from any other fault. When the index file fails to save, the failure is swallowed. The collection file is then written without an index and the previous index file is deleted, so a good index on disk is lost. The token binding the two files is random, so saving identical data twice gives different bytes. Neither file lets a later load confirm that the records or the index are the ones this save wrote. All of this should be fixed.

Today `TempFile::create`, `commit`, `sync_parent`, `Sink::flush` and the index writer's open and close each turn any failure into `RK_ERR_IO`. The OS reason is gone by the time `save_file` returns. I want each of these points to take `os::last_error_status()` at the moment of failure, while errno is still fresh. That matters in `commit`: the sync status has to be captured before `close_file` runs, because the close can overwrite it. `Sink` only keeps a bool, so I give it a saved cause from the first failed `write_all` and an accessor, and `write_file` returns that cause. A full disk then surfaces as `RK_ERR_DISK_FULL` rather than `RK_ERR_IO`.

The index path is the worse problem. `save_file` calls `save_index_file`, and on any non-OK result it sets `token = 0`. `write_file` then writes a collection file that binds no index, and afterwards the index file is removed. One transient failure therefore throws away the previous, still-valid index. Instead I return the error and write nothing. Both files from the last completed save stay untouched and still point at each other. The one exception is `RK_ERR_NOT_SUPPORTED`, which means the index has nothing to save. That keeps the old behaviour: no token, and the stale index file is removed.

`fresh_token` mixes `rand_next()` with the clock, so output is never reproducible. I replace it with a token derived from content: a running sum over every record's id and vector bytes, XORed with the count times the golden-ratio constant. It is forced non-zero as before. Identical records then give an identical token in any process, and the `platform/random.h` include can go. A matching token alone only says the index was built for these records, not that it is the exact index this save wrote. For that, after the index file is written I take its sum with `file_sum`. If it cannot be read back, the load would not trust it either, so the token drops to zero.

Both sums go into the extension block. Its format moves to version 2, with a records sum and an index sum at offset 60. `put_records` now returns the sum of the bytes it writes, and `write_file` seals it into the block together with `index_sum`. Sums over raw in-memory vectors only make sense on little-endian hosts, so sealing is gated on `kLittleEndianFloats`. On the big-endian byte-swapping path `put_records` does not sum the vectors, but nothing is sealed there anyway. A save with an index path on a little-endian host must always emit the extension block to carry the sums, so `ext_build` takes a flag to force it. `write_file` now takes `FileOptions` directly so it can read both that and `sync_dir`.

The public `rk_collection_save` sets `create_failure` to `RK_ERR_UNKNOWN`. A temp-file creation failure through that entry point therefore reports a fixed status instead of the mapped OS cause. I need to check the callers and docs of the public save so that this stays what they expect. The reader side has to verify the header checksum and the new sums and accept version 1 blocks, which lack them. That work sits in the loader and the extension code alongside this.

Tests should pin down several things. Saving the same collection and index twice must produce byte-identical files. A write failure from a full disk must return `RK_ERR_DISK_FULL`. When the index save fails, the call returns that error and leaves both previous files exactly as they were. An index with nothing to save must still remove the old index file. Finally, swapping in a different index file, or flipping a byte in the record data, must be caught on load on little-endian hosts.